ChordNode's public interface is crowded with one-off accessors that each pass through to an internal member. Among them are a pair that expose the maintenance wake-up as a raw file descriptor plus a separate "take" call. The node header should shrink to a smaller surface so that callers such as the stabilization loop depend on fewer node methods.

Today Stabilization::run waits in poll on two descriptors. One is node->stopFd(). The other is node->wakeFd(), which only forwards wakeup.fd(). When that second descriptor reports POLLIN, run calls node->takeWakeup(), which forwards wakeup.take(), and if that returns true it calls schedule.wake() and breaks. The two forwarders split one object, the UTILS::THREAD::Wakeup member, across two methods. I am replacing both with one accessor, wakeSignal(), which returns the Wakeup itself, so the loop calls fd() and take() on it directly.

The behaviour is meant to stay the same. It is the same descriptor in slot 1, the same take() guard, and the same EINTR and timeout handling, which I leave untouched. The stop side keeps its forwarders, since stopping() and stopFd() stay on the node as they are. Every other caller of wakeFd or takeWakeup has to move to the new accessor, so I still need to grep for them. A test should check that ringing wakeMaintenance() during a stabilization wait makes run return early and call schedule.wake() exactly once.